If a host tears the renderer down while it holds the main lock (say, from inside its own guarded section), worker 0 cannot take that lock for its final steps, so the stop stalls or fails. If teardown starts from inside the worker's own pump, for instance from a task's completion, the worker cannot be stopped at all. Today the shutdown carries on regardless and destroys managers a live worker may still use. Shutdown should stop the worker even under the host's lock and give the host its lock back as deeply held as before. When the worker truly cannot be stopped, shutdown should leave the managers alone, log an error, and let a later shutdown finish the job. Separately, the debug console should be constructed only after everything it reaches exists.

Right now `ShutdownSceneGlobals` calls `Stop()` on worker 0 if it exists, ignores the result, and goes on. It releases static textures and destroys the scene's cameras and lights. `Shutdown` then resets the templates, factories and the other managers in order. There are two ways this goes wrong. First, if the caller holds the main lock, possibly nested, the worker needs that lock for its last steps, so `Stop` can never finish cleanly. Second, if `Shutdown` runs from inside the worker's pump, as with a task's `OnComplete`, `Stop` refuses, yet we still free managers the running worker may step into.

For the lock case I want the caller's holds released around the stop and then restored. I don't want to fail because the lock is held, since a host inside a guarded section is a legitimate caller. So I take the main lock from `threadmng`, call `LeaveAll` to get the hold count, stop the worker, and call `ReenterAll` with that count. That keeps the host's `ScopedLock` guards balanced.

For the refusal case, `ShutdownSceneGlobals` returns bool. When `Stop` reports nonzero it returns false before touching textures or the scene. `Shutdown` then logs an error through the log dispatch header and resets `shutDown_` to false so a later call can redo the work. One ordering consequence needs care. `renderInterface_` is already reset before this point, so after a refused stop the render interface is gone but the scene manager and log manager remain. A second `Shutdown` from outside the pump resets an empty pointer and proceeds normally.

Separately, I'm moving the `DebugConsole` construction in `Init` to the end. Commands, switches and the log all exist by then, and its window is made later by `Create`.

Tests should pin down three things. Calling DeleteRenderer under two nested main-lock guards still stops the worker, leaves the lock held by this thread at nesting depth two, and logs "DeleteRenderer End." as the last line. A task whose completion calls `Shutdown` leaves `IsShutDown` false, the render interface null, and the scene manager present, and logs the error. A subsequent `Shutdown` then completes and clears the scene manager.